Screen readers never rest on the game windows. Markers that move on every tick and a coin prompt that blinks are reported as widgets shown and hidden over and over, and caption changes are announced too. This drowns out what matters to the player. Decorative pieces should stay quiet, blinking prompts should stop churning, and meaningful state such as a lit row or the coin count should still be readable.

Today ControlWidget::controlChanged simply calls setVisible(control_.visible()). Every time a marker moves or a prompt blinks, the Qt widget is shown or hidden, and Qt reports each of those to assistive technology. LabelWidget::follow also sends a NameChanged event whenever its caption differs. Fixing this per form is not enough. The toolkit needs to know what each control means to a listener. So I'm giving Control a Reading value with a getter and setter, which forms fill in. Pieces can be marked decorative, given a blinking predicate, marked announced, or given a lit predicate.

For decorative or currently blinking controls other than PictureBox, the widget stays shown and paintEvent just skips drawing while the control is hidden. While hidden, it turns transparent to mouse events, except for lines, so clicks reach whatever lies beneath. Existence still governs visibility. Tests should pin down that hiding a decorative label keeps its widget visible, that a hidden one neither paints nor takes the mouse, and that PictureBox behaves as before.